Today the action host treats every dispatched action as a document edit, including View and Effect operations such as opening a channel or importing a file. Those should never touch the document. Instead they should go to the window's root widget, which can run them and report whether it succeeded. When nothing handles an operation, dispatch should fail clearly, and a handler's failure text should reach the user.

Right now `dispatch_with_context` computes the typed context and then always commits pending draft edits and applies the action as a change, whatever its `operation_type`. For navigation or import operations that is wrong. They have no document effect, and committing drafts or recording a change for them muddies history. I'll branch right after `typed_action_before`: anything that isn't `OperationType::Plain` skips the commit and apply path and goes to a private helper. The helper calls an `on_operation` callback the host exposes. Using a plain std::function keeps the host decoupled from the widget tree. The window loop sets the callback to forward to `root.perform_operation`, which widgets override and which does nothing by default.

The outcome has three cases. Done maps to success. Failed becomes an `ActionError` with code Apply and carries the handler's text as the message. NotHandled, and also the case where no handler is set, becomes UnknownKind with "no one handles this operation". Operations skip the report log, since that path is bypassed. A test should cover four things: dispatch fails before any handler is set, a View operation succeeds once a handler is set, a failed Effect keeps its message, and `doc.heads()` stays empty throughout.